When a user posts a profile update or registers with a custom date field the conversion cannot hold, the value is silently dropped today. Examples are a date that does not exist or a date containing letters. Other fields are still stored, and the user never learns the value was lost. Instead, nothing of the form should be stored, and the VALUE error page should be shown.

Right now UpdateProfile calls users.PutFieldByName for each writable custom field and only notes success, so a refused value is skipped while the rest of the form is posted. Registration ignores the put's status entirely. Worse, for Date and Timestamp fields the conversion accepts text like "3/15/1997x" or "soon" and probably reads it as some other date, so "refused" is not even reliable. I'll add a small helper next to FormBytes. It looks up the field type by name and rejects any date text that has characters other than digits, "/" and "-". It then returns the put's status, so kInvalidValue covers both my check and the conversion's own refusal.

On update, an invalid value must unlock the record without calling ModifyRecord and return the VALUE page. On registration, I flag badValue and check it before MISSING. Tests should cover 2/30/1990, letters, a trailing "x", a valid date, a day number, an empty value, and a registration that leaves no user behind.